The code that reads an input file or standard input exists twice: a whole-file reader in the shared command helpers and a block-by-block reader inside the CSV importer. Each handles errors, EINTR and Ctrl-C on its own. I want one shared place that all commands use, so a fix made to one reader is not missed in the other. While updating the check command to use it, I also want its JSON and text reports to share one output path. The output of every command must stay exactly as it is now.

In `RunCheck` the JSON branch builds `text`, makes its own `Output`, writes it and returns through `FinishOutput`. The text report is then built after the `if` block and repeats the same three steps at the end of the function. The two exits do the same work, and the early return hides the fact that the two formats are alternatives. I'll turn the text report into the `else` arm and keep one `Output`/`Write`/`FinishOutput` tail after it. The text lines stay the same: file, tables, fields, records, enciphered with "time"/"times", password, and the write-lock wording that uses `LasHallarenBorta` to tell a stale lock from one held by another user. So the output should not change in either format.

The wider move takes `ReadInput` out of the command helpers and the `InputFile` class out of the CSV importer, and puts both in a new shared input header. This file now includes that header. It probably calls the whole-file reader or something near it, but I still need to check which names it uses so that the include matches. The refusal text "cannot read '<path>': <reason>" and the handling of "-" as standard input have to stay the same after the move. So does returning kExitInterrupted when the user presses Ctrl-C.

Tests should pin down the check output byte for byte, in both JSON and text, for a database that has a password and encipherment and for one that has neither. They should also cover reading from "-" and the exact message for a file that cannot be opened.